The guarded division that raises the classic division-by-zero error lives privately in one source file of the video file object, so other members that divide by frame or field durations cannot share it. It should be available to all the object's members, so they report a zero divisor the same way.

Right now `Divided` sits in an anonymous namespace in the file that implements `Synch_time`. It raises `vb::kDivisionByZero`, with the text from `vb::Describe`, when the divisor is zero, and otherwise returns the quotient. Because it is file-local, any other member that divides by `m_Frame_Mill` or `m_Field_Mill` would have to copy it or divide unguarded. The shared header for the object's handler boundary already holds the errors members raise in common, such as `Refuse`. So the natural home for this helper is that header, in the `kvvf` namespace, as an inline function. I also widen the header comment to say it covers these common errors.

Behaviour stays exactly the same: the check is an exact compare with zero, and the raise uses the same code and description. In `Synch_time`, both the deinterlaced path and the field path then call `kvvf::Divided`, and the local copy goes away so there is no second definition. A test should pin that a zero `m_Frame_Mill` or `m_Field_Mill` still surfaces as the division-by-zero error through `Guarded`, and that a nonzero divisor gives the same rounded frame or field number as before.